Opening a database file always rewrites it. Even when the file is already at this program's version, the upgrade step still runs a transaction and sets the version again, so starting on a full disk fails although nothing needs upgrading. A file that is refused (the upgrade fails or columns are missing) is also left switched to WAL, though the program never took it into use. And when the write fails without any SQLite error text, the message has an empty reason. An up-to-date file should only be read, a refused file should keep its journal mode, and every failure should say why.

Today `migrate` opens the file with `file::openForJob`, which switches it to WAL, and then always calls `db.transaction()`. It runs whatever `schema::migrationStatements(found)` returns and, when needed, `accountmigration::run`. It then writes `PRAGMA user_version` and commits if `filecheck::missingColumns` finds nothing. That version write happens even when `found` already equals `schema::kVersion`, so an up-to-date file still needs a successful write to open. On a full disk that write or the commit fails, and the user is told the file cannot be upgraded when no upgrade was needed. The error handling has gaps too. A failed `db.transaction()` or `db.commit()` only sets `ok` to false and never copies `lastError()` into `error`. The message can then end with whatever `dataerrors::explained` makes of an empty string.

I'll move the upgrade into a helper in an anonymous namespace. When `found` is below `schema::kVersion`, it does the whole job in one transaction as before. It records the error text when beginning or committing the transaction fails, and it rolls back on failure or when columns are missing. When the file is already current, it only runs the column check and returns true, which is a pure read. `migrate` keeps the rest: it joins this with `db.isOpen()`, closes the file and builds the messages.

The journal mode is a separate problem. Opening for a job sets WAL, so a file we then refuse has still been changed. I could stop `openForJob` from setting WAL. But other callers probably depend on that, and WAL is what we want for a file we actually use. So I'll read the file's header before opening instead. The write version is at byte 18, and 2 means WAL. If the file was not in WAL and we end up refusing it, either because the upgrade failed or because columns are missing, I'll set `journal_mode=DELETE` before closing. That is a best effort and its error is ignored. A missing or short file reads as not WAL, which is harmless. A file that was already WAL stays as it was.

For the message, when `error` is still empty after a failure, I'll say the write to the database file did not succeed and the disk may be full or not writable. I won't pass an empty string through `dataerrors::explained`. The missing-columns branch and its message stay as they are.

Tests should pin down a few cases. An up-to-date file should open when the file or its directory cannot be written. An old file whose upgrade fails, or one with missing columns, should keep a non-WAL journal mode afterwards, checked through the header. A failure with no SQLite text should produce the disk message rather than an empty reason. A successful upgrade should still commit everything in one go and leave `user_version` at `schema::kVersion`.